The canvas can draw a bitmap only at its natural size, or copy part of one into a rectangle of the same size. Code that wants to show a picture scaled into a rectangle, such as an image stretched to fit a window, cannot do it. I want a scaled draw that looks smooth when shrinking and still respects a bitmap's transparent colour. It should stay cheap when the scaled picture is much larger than the visible area.

Today TCanvas::Draw paints the whole bitmap at a point through PaintBitmap, passing the transparent colour when the bitmap is Transparent. CopyRect cuts a source to the destination's size. Nothing scales. I'll add StretchDraw. When the destination already has the bitmap's size it simply calls Draw. Otherwise it intersects the destination with FState.Clip and returns early for an empty bitmap or no overlap. It scales only the visible part, shifted into the scaled picture's coordinates, with a free helper StretchBitmap. Then it paints that result into the visible rectangle. Scaling the whole picture first would cost memory and time in proportion to the stretched size, not the window's.

For StretchBitmap each output pixel maps to a span of source pixels, at least one wide and clamped inside the source. Opaque bitmaps average that span, so shrinking looks smooth. Transparent ones take the nearest pixel, because averaging would blend the transparent colour into neighbours and leave fringes that no longer match. Tests should cover these cases:
- an equal-size draw that matches Draw;
- upscaling and downscaling;
- a destination partly or fully off the clip;
- a transparent bitmap keeping its exact key colour after scaling.